A project file made on Windows stores its entries with backslashes and often with letter case that differs from the files on disk. On a case-sensitive system such a project should still load and work. Entries that point to a single file under another case should be found, and the project should keep them in the portable backslash form, both in memory and when saved. Where two files match without regard to case, or none exists, the user should be told that the file will be removed from the project.

The behaviour I want to pin down is how loading treats a Windows-made project. Its entries use backslashes, sometimes go up through "..", and probably do not match the case of the files on disk. I expect the loader to resolve each entry against the real folder and only fall back to a case-insensitive search when the exact name fails. When that search finds exactly one file, the entry should take the name as it is on disk and keep the backslash separators, so the project stays portable when saved. When it finds more than one, as with twice.prg and TWICE.prg, guessing would be wrong, so the entry is dropped with the usual "Impossible to find … The file will be removed from the project." message. A missing file like gone.prg gets the same message, in load order.

The test should cover the lookups that compare paths. FileExist should accept the absolute native path and also a relative backslash path with a redundant "..\game\.." segment. mainSource should come back as "src\main.prg". RemoveFile should work on the absolute path after a reload, so the code probably has to normalise both sides before comparing.

The round trip matters too. Save should write "..\shared\s.prg" unchanged. Reopening the saved file should show no message at all, which proves the corrected entries are stable. The fixture windows-made.cvp and the folder helpers have to provide these files. I'll check that the entries helper lists entries in their stored form.